The property readers on controls are inconsistent. Most are plain nouns, such as Height(), Left(), Width() and ClientHeight(), but GetVisible(), GetAlign(), GetAnchors(), GetEnabled(), GetColor() and GetModalResult() keep a "Get" prefix. Call sites therefore read unevenly. The readers should follow the noun style throughout, with the setters keeping Set..., so the whole control API reads one way everywhere.

Today a line like bar->GetAlign() == alBottom sits next to bar->Height(), and TSizeGripEh declares bool GetVisible() const and forwards to TCustomControlEh::GetVisible() when no handle is allocated. I'm renaming the readers to Visible(), Align(), Anchors(), Enabled(), Color() and ModalResult() and leaving the setters such as SetVisible as they are. Keeping both names would add overloads and leave the mixed style in place, so I'm doing a clean rename. The override in TSizeGripEh is the spot that needs care. Its header declaration, its definition and its fallback call to the base class all have to change together. Whether the base reader is virtual I still need to check. If it is, a stale name would silently stop overriding. If it isn't, a stale name would silently stop shadowing.

After that it is mechanical: the sizing bar's InSizingArea, Paint and MouseMove; the drop-down form's ShowGrips, Execute, KeyTarget and DoClose; TSplitter; the combo box and its list window; the date-time picker and its test double; and the tests. I also need to grep for any other leftover Get-prefixed reader calls. The FormPlacement test should keep asserting exactly what it does now: the bar is visible and aligned alBottom, then alTop when the layout is above the control; the close button's anchors are {akLeft, akBottom}; and both are hidden with only ddfeRightGripEh. That way the test confirms the behaviour is unchanged under the new names.